The photo picker and the photo library collections list only the pictures folder and its subfolders as albums. Albums that live as subfolders of the library's own folder, and the network folders inside the library's shared folder, never appear. They are missing from the regular albums, from All Photos and from the folders watched for changes. All of these should show up, with the shared folder itself replaced by its network folders. Each folder should still be listed only once.

Today picturesAlbumFolders starts from the library's folder identity. It lists the pictures folder, even when it cannot be read, and then the pictures folder's non-hidden subfolders, with links to folders queued after the real folders and deduplicated by identity. In this file, regularAlbums, fetchAssetsInCollection for the All Photos identifier, and observedFolders all go through that one function. So a folder the library itself holds is never an album. Its photos are also missing from All Photos, because appendFolderAssets reads only the library folder's own files. Rather than add a second helper and make each caller merge two lists, I am widening the one function and renaming it albumFolders. The old name now says less than it lists, and every caller (here, readPhotoAlbums, and the picker presentation) keeps one call. The directory walk becomes a reusable listSubfolders. It runs over the library folder first, and for the entry named PhotoLibrary::KSharedFolder it descends one level instead of listing it. After that it lists the pictures folder and its subfolders, then the links.

There are edge cases to think through. The library folder can sit inside the pictures folder, and a link can point at a folder already listed. Identity dedup should keep the real name in both cases. Hidden folders such as kept originals should stay out. The screenshots skip in regularAlbums stays as is. Tests should pin down the ordering, the shared-folder flattening, the dedup, and an unreadable pictures folder that is still listed.